On the simulation plot's time axis, the last tick is often dropped. This happens when the run's end maps one pixel past the right edge of the plot. The final time label then goes missing, even though that is the run's end. The axis should always show that closing tick and label at the edge.

DrawTimeAxis steps k from ceil(runStart_ / step) and converts each tick time to a pixel with TimeX. It stops as soon as that pixel lies beyond `right`. The run's end is probably mapped with rounding, so its pixel can land at right + 1. When that happens the loop breaks before drawing the last tick. I don't want to widen the plot or change TimeX, because other drawing probably relies on its mapping. Instead I'll allow a one-pixel overshoot in the loop's exit test and clamp the drawn x to `right`. A tick that is genuinely beyond the edge still ends the loop.

The label for that tick takes the clamped x. It still formats the true time t, so the text stays correct. A test should pin down two things. First, when the end tick computes to right + 1, it is drawn at `right` with its label. Second, a tick at right + 2 is still not drawn.